The benchmark window still targets the old protocol interface. The main form now sends each step to a protocol window that shows it at the next pass, and it reports the position of each rewrite. The benchmarks should measure a run the way the program really performs it: the protocol window exists but is hidden, as it is at program start. Only then do their numbers mean something.

The benchmark's BenchForm overrides AddStep with the old three-argument signature and forwards to TMainForm when RecordProtocol is set. RunHost's AddStep now takes a `position` as well, so the override no longer matches and has to take and pass it on. More importantly, TMainForm no longer owns a ProtocolLog. Its AddStep and ClearProtocol go to a ProtocolWin pointer, and they do nothing when no window is set. Protocol() reads ProtocolWin->Record(), which requires the window to exist. A bench Window that builds only the form would therefore time a run that records no protocol at all. Any call to Protocol() would also dereference a null pointer.

So the Window fixture owns a TProtocolWin parented to the form. It is declared after the form, so it is probably destroyed first. The Window's constructor calls SetProtocolWin with it, and the window is not shown, which matches program start. I keep RecordProtocol so runs with and without the protocol can still be compared. It is worth checking that a run with recording on fills Protocol() with lines.